When a line is read with script colons made ASCII (for example a full-width colon), the resulting view's parts can point into a temporary copy that is gone once the view is built. Such lines should give a view that stays valid for as long as it is kept, the same as other lines.

Today `viewOf` always makes a local `colonized` string and, when `scriptColons` is set and `withAsciiColon` succeeds, points `line` at it. Everything it builds from `line` refers to that local. Any `string_view` the `View` keeps into the line, probably the label and value parts, dangles after return. Callers then read freed memory whenever a script colon was swapped. Copying each part into its own string would also work, but the view seems built around cheap views into the line. The simpler fix is to give the buffer the view's own lifetime. I move `colonized` into `View` and have `withAsciiColon` write there. A reused `View` then also keeps the buffer's capacity from one call to the next.

Some edge cases need care. When `withAsciiColon` fails, `colonized` may hold an older line, but nothing points at it. Copying or moving a `View` after a colonized line would still leave parts pointing into the old buffer, especially with short strings, so I need to look at how callers keep views. A test should feed a line with a full-width colon through `viewOf` with `scriptColons` on, then check the parts after return, ideally under a sanitizer.